In the conversation composer there is no way to write a message that spans several lines, because pressing Enter sends right away. Shift+Enter should insert a line break and plain Enter should send. The sent message must keep its line breaks, and the field should be empty once it is sent. Multi-line messages are common, so this matters.

In the composer's text field, Return with or without Shift probably falls through to the same send handling today, or the field is single-line and cannot hold a newline at all. The composer's text is exposed through the center's text(), and the conversation's contents are what the peer receives. What I want is for Shift+Return to insert "\n" into the field, so center()->text() reads "one\ntwo", and for an unmodified Return to send that exact text and then clear the field. The key handling has to look at the modifier on Return and Enter and let the shifted press through to the text editor rather than sending. I will check whether the QML field needs to become a multi-line control and whether an empty or whitespace-only message should still be ignored.

The test I plan to add, composerKeys, opens a direct conversation between alice and bob and activates alice's window. It finds the field by its object name, conversationField, and gives it focus. Then it types "one", Shift+Return and "two", and checks the composer text. After a plain Return it waits for bob's last message to equal "one\ntwo" and checks that the field's text is empty. Real key clicks sent to the window exercise the actual key routing instead of setting the text directly.